When a Mistral chat stream is requested with n > 1, pieces of every answer are read as one answer. Text, tool calls and finish reasons from different choices get mixed together. The stream should keep only the first answer, the same choice a whole (non-streamed) reply keeps, so the two paths agree.

Today MistralStreamState walks every choice in each chunk and emits reasoning, text, tool calls and closing parts for each of them. Its header comment describes exactly that. With n > 1 the second answer's deltas are therefore spliced into the first answer's text part. Its finish reason can also close the open part or win as the Finish reason. The whole-reply path keeps only the first choice, so streamed and whole results disagree. The fix is to treat a choice as the first answer when its index is 0, or when it has no numeric index at all. Plain chunks often omit the index, and those must still count. All other choices are skipped entirely, including their tool calls and finish reasons. Dropping them is simpler than tracking them separately, and it matches the whole reply.

I am also updating the header comment to say this. The Mistral-compatible mock replay test should pin it down with a recording where index 1 carries text, a tool call and "length". The expected output is only index 0's "Hel", then the unindexed "lo", then a Finish of "stop". The OpenAI stream state probably gets the same first-answer rule; that still needs a check.